When an external controller attached to the calendar widget is destroyed, the widget falls back to its own controller and jumps to whatever view and dates that one holds. It should keep showing the same view, display date and selection the destroyed controller had.

Right now connectController wires up viewChanged, displayDateChanged and selectedDateChanged, and on QObject::destroyed it swaps m_controller back to m_ownController, reconnects and invalidates. The internal controller still carries its own stale state, so the user sees the calendar jump. By the time destroyed fires, the outgoing controller can no longer be read safely, so I can't copy its state at that moment. I'll keep a snapshot instead: rememberShown copies view, displayDate and selectedDate into members, and it runs when a controller is connected and again on each change signal. On destruction I push that snapshot into m_ownController before reconnecting. Then I call pushNavigationContext, since the navigation context probably depends on the restored view and dates.

The header needs the new method plus three members, with m_shownView defaulting to Week. A test should attach an external controller, move it to a non-default view and date, select a day, delete it, and check the widget's controller reports those same values.